The test-support header for captured logging carries weight it does not need. It pulls in optional, platform and environment-scope headers that it probably does not use, and its log-capture helper uses a longer form than it needs. I want it leaner and easier to read, with identical behaviour: lines still land in the memory agent, under application 17, unless a caller supplies its own messenger.

Today MemoryAgent is a class with a lone public section. CapturedLog builds its memory agent in the initializer list. In the constructor body it makes a LogMessenger over that agent when none is passed, then builds the LoggerCentre for application 17. The agent member is private and declared after the public centre member. That order is harmless now, because centre is assigned in the body. I want the constructor to become a single initializer for centre, choosing the given messenger or a fresh one wrapping agent_. For that to work, agent_ must be constructed first. Members initialize in declaration order, not in initializer-list order. So I declare agent_ with a default member initializer in the private part before public, ahead of centre. If I left it declared after centre, the initializer would read a pointer not yet constructed. MemoryAgent becomes a struct, matching how FatalCounter is written elsewhere.

I believe the optional, Platform.h and EnvironmentScope.h includes are not used by this header, but I still need to check LogStateScope and any includers that may have leaned on them transitively. A test should pin down two things. A default CapturedLog records written lines through lines(). A caller-supplied messenger is the one used, while agent() still returns a valid, empty agent.